Class B static data reports go out with part A on one AIS channel and part B on the other, because channels alternate on every message. Receivers such as gpsd join type 24 parts per channel, so the two parts never pair up and class B targets lose their name and static details. Both parts of a report should go out on the same channel, while the usual alternation continues everywhere else.

Right now `send` flips `channelB_` after every message. That is correct for position reports and for class A type 5, whose two fragments already share a channel because `AisSentences` emits them in one call. A class B static report, though, is two separate type 24 messages, part 0 and part 1, sent one after the other, so each part lands on a different channel. gpsd pairs type 24 parts per channel, so the pair is never completed.

I'll give `send` a defaulted `sameChannelNext` parameter that skips the flip. Only the part A call in `reportOne` sets it. This keeps channel state inside `send` and leaves every other caller unchanged. Part B's send then flips as usual, so the next message goes on the other channel. The multi-sentence sequence ID logic stays as it is. In the schedule test, a type 24 part B has to be treated as following its predecessor's channel. That means decoding the part number from the seventh payload character, while non-first fragments and the other messages keep their alternation checks.